The device job trailer decides whether to close the HP-GL/2 input window from a lone flag on the PDEV. That flag has no single owner and no tie to page starts. The window should be treated as set at every page start and with a fresh PDEV. A device job should end with "IW;" unless its page already cleared the window. Otherwise jobs may leave a stale window on the printer, or send a redundant reset.

Today the test for the device trailer sets `p.gl2InputWindow = TRUE` by hand. It then expects the trailer to emit the "IW;" sequence inside the GL/2 escapes and to clear the flag afterward. The state lives as a loose field on the PDEV, so nothing ties it to the page lifecycle. The real rule is that the window counts as set when a page begins and stops counting once that page clears it. I want the vector GL/2 state grouped in one place, `p.gl2`, with a page-reset routine that marks `windowSet`. The trailer then reads `windowSet` rather than a standalone flag. That reset is the natural place to encode "set at every page start", and tests and rendering code share it. The alternative is for each caller to remember to raise the flag, which is exactly how the flag drifts.

The tests should start from `Gl2StateResetPage` rather than poking the field. The first pins the full trailer bytes when the window is still set. The second clears `windowSet` after the reset and asserts that no "IW" appears anywhere in the flushed output. I drop the check that the trailer clears the flag itself, since the page state now owns that. Other places that reference `gl2InputWindow` probably need moving to the new state and still need a look.